The dataset's text cells no longer hold a plain std::string, but the ROI code still reads tickers, company names and chart symbols as std::string, so it will not build against the new cell type. The holdings list behind the ROI page and the ROI and dividend-increase chart columns should keep picking up each row's ticker, company name and symbol from the dataset exactly as before, with cash still filtered out.

Today ShownHoldings, RoiChartColumns and IncreaseChartColumns each pull text out of a record with std::get_if<std::string>. If the cell isn't text, the pointer is null. For a ticker that means the row is skipped. For a name or symbol the field stays at its default. Once Value carries TextValue as its text alternative, asking the variant for std::string no longer compiles. The fix is to ask for TextValue at each of these sites and keep the null checks as they are, so non-text cells behave the same. I could route everything through a TextOf-style helper returning std::string_view, as some other files do. But this file assigns straight into holding.ticker, holding.companyName and column.symbol, and dereferencing the pointer keeps the edit smallest.

That only works if TextValue converts to whatever type those struct fields use, and if IsCashBySymbol accepts a TextValue, probably through a std::string_view conversion. Both still need a look. If the conversion is explicit, I would use Str() the way other call sites do. The structs themselves probably need no change. Tests should cover three things. ShownHoldings must skip cash rows and rows whose ticker cell isn't text, and copy the company name when present. The frequency code must still come through. Both chart builders must fill the symbol from text cells and leave it empty for any other cell.